When a backup of the data file is made, it is checked only by counting passwords and folders in the copy and in the file, so a copy with damaged bytes can still pass. Copying also opens and closes its own handle on the live file, and on Unix that close can drop the locks the read transaction holds while the backup is still being made. The backup should match the file byte for byte, and the file should stay locked until the backup is done.

Today CopyFile takes the data file's path and hands it to CopyPrivate, which opens its own QFile on that path and closes it when it returns. In MakeBackup this happens inside the BEGIN … COMMIT read transaction. With POSIX locks, closing any handle on a file drops every lock the process holds on it, so the shared lock taken by the first read can go away mid-backup. After that, a Count of the copy runs on another connection while Count runs on m_connection, and only passwords and folders are compared. That does not prove the copy is whole. I want MakeBackup to own one QFile that is created before BEGIN and destroyed after the transaction ends. All reads go through that handle. So the header gets a QFile forward declaration, CopyFile(QFile&), a CopyPrivate(QFile&) overload that opens the file only if it is not already open, and the path overload kept as a thin wrapper, since Restore probably still uses it.

Verification becomes a byte comparison. CompareCopy seeks the source back to 0 and reads both files in 1 MB chunks. It fails unless each read returns the same length and the same bytes, and it stops when both return 0. A short read of a regular file only happens at its end, so equal read lengths also catch a copy that is longer or shorter. The copy is still opened with the key on its own connection, in parallel, to show the key reads it. Whether Count has other callers still needs a look. Tests should cover files of equal size spanning two reads, an empty file, a changed last byte of the first chunk and of the file, and a copy one byte short or one byte longer.